The time-left estimate for a package install goes wrong near the end when packages were just removed. Removal mostly waits on the disk, so its pace says little about how long the final reading and sizing will take. The end should be judged by the check's pace instead, while the removal still counts toward time left.

Each row of the whole-run table describes phases by cost, amount done, time spent and a weight. The estimator probably takes its pace from the latest phase that has time spent, and uses it to scale later phases by cost times weight. After a removal, that latest phase is the removal itself, and its disk-bound pace distorts the estimate for the install's end. I want a phase to be able to say it is no yardstick, without dropping it from the estimate. Removing removals from the run would be wrong, because their own remaining time still counts.

Each phase record needs a new trailing flag that defaults to "is a yardstick", so existing rows keep their meaning. The estimator then needs to skip flagged phases when it picks a pace. Two cases need pinning down. In the first, a flagged phase with a pace of its own sits between the check and a later phase, and the later phase must be measured by the check's pace of 4000, as 10000 times 2 over 4000. In the second, a flagged phase that has not run yet is still estimated by its cost and weight, using the earlier pace, on top of the check's own remainder.